Loading an option chain in OptionDataHandle::getOptionData is slower than it should be. For every security record it reparses the strike date text to decide whether the contract has expired. A chain usually holds hundreds of records but only a few distinct expiry dates. The filtering should give exactly the same results while doing far less repeated date work per request.

Right now the loop over symbols takes each record's strikeDate text and runs QDate::fromString with the "yyyyMMdd" format. It then drops the record when the date is valid and today.daysTo(date) is negative. An unparsable date counts as not expired, so the record is kept. Parsing is the costliest step in the loop, and it repeats for every record even though a chain only spans a handful of dates. I'll add a QHash keyed by the raw date text, local to the call, that holds the expired/not-expired decision. On a miss I parse once and store the result, and every later record with the same text just reads the bool. I cache the final decision rather than the QDate because the comparison is also per-text. Caching invalid text too means malformed dates don't get reparsed either. The hash lives only for one request and `today` is fixed before the loop, so a stale cache across midnight isn't a concern.

A test should pin down that the output doesn't change. That covers past dates being dropped, today and future dates being kept, and an unparsable or empty date being kept. Several records sharing one date should all be treated alike.